The VIQR table converter for UTF-16 input is slower than it needs to be on the hot path. The writer it drives carries its own copy of the escape rule and the letter spellings, so it is large. Every byte written goes through a member of the converter, and the compiler cannot keep the writer's line state in registers across the walk. Small calls such as tag opening, line ends and character references also go out of line.

I want the UTF-16 walk over a block to run faster. Output must stay byte-for-byte the same for every key set and for tag and line handling.

Today TViqrSink owns a TViqrEscapeRule and a TViqrSpellings by value, both built from the keys and the table in its constructor. TViqrTableConverter keeps one such sink as FSink. WalkUnits calls FSink.Begin, PlainRun, Ascii, Letter, TagOpen, EndLine and so on directly on that member. Char, TagOpen, EndLine and Reset are defined out of line in the other file, so each call is opaque to the optimiser.

The cost comes from two things together. First, the sink is written through a pointer into the converter while the output buffer is also written through a char pointer. The compiler therefore has to assume the stores into the output may alias FBefore, FHeld, FInTag and the write position, and it reloads and re-stores them around every byte. Second, the sink carries the full class table and spelling bytes, so copying it into a local to break that aliasing would be expensive.

My plan is to move the rule and the spellings into a small aggregate, TViqrWriting, built once next to FTable and FIndex in TViqrConverter. The sink then holds only a const pointer to it, plus its place and line state. That makes the sink cheap to copy. WalkUnits can take a local TViqrSink copied from FSink and call Begin on the copy, so the state lives in registers for the block. I'm also moving Char, TagOpen, EndLine and Reset into the header. Char gets gnu::always_inline because it loops over Ascii, and inlining it lets the reference bytes flow through the same register state. Escapes will take TBefore by value, since it is small and a reference would force it back to memory. An alternative would be restrict-style hints on the output pointer, but that is compiler-specific and easy to break. Copying into a local expresses the no-alias fact directly.

The catch with a local copy is that the member must see the final state again. Held bytes, FBefore, FInTag and the write position in the copy have to be stored back into FSink once the walk ends, or handed on at whatever point WalkUnits returns. Otherwise a held d or D, or an open tag, would be lost across blocks. I still need to check the tail of WalkUnits and any early exits for that write-back. The lifetime also matters. FWriting must be declared after FTable in TViqrConverter, because it is constructed from FTable, and before FConverter, because the sinks point into it. The declaration order I'm giving handles both. The in-tag path uses spellings through the pointer exactly as before.

Other callers need updating. MakeViqrTableConverter takes the TViqrWriting instead of the table, and General<TViqrSink> is constructed from the writing rather than keys and table. TCheckedViqrSink keeps its own construction. Whatever General forwards to the sink constructor probably also needs a look so the explicit single-argument constructor matches.

Tests should pin down identical output against the general converter for UTF-16 input across key sets. That includes a held literal at a block boundary, a tag opened in one block and closed in the next, CR LF split across calls, and characters outside 7-bit that become references. They should also check that Reset after a partial block leaves no held byte behind.